A parsed element whose only content is text keeps that text without a node until something asks for its children. When several threads read the same parsed tree at once, two of them can each create that text node. Callers then get different first children and the element ends up with two. Each such element should get exactly one text node, whichever thread asks first. Readers on other threads should see the same text whether or not the node exists yet.

Today `MakeLeafTextNode` checks `HasLeafText`, adopts a new text node as the last child, then drops the leaf text. Nothing stops two threads from both passing the check, so both adopt a node. Dropping the leaf text also clears the pointer and the length as two separate stores. A reader in `Node::GetText` that sees no first child could read `TextData` while it is being cleared and copy nothing or a torn view. My fix is to leave the leaf text in place when the node is made, so the only visible change is the first-child link. `TextData` then returns the leaf text only while the element has no child; otherwise a subtree walk would count the text twice. The leaf text is dropped only when the children really change, so `Node::Unlink` has to drop it on an element parent. Otherwise a moved text node would leave its old text behind.

For the lock I use one static mutex, taken only when not `inBlock`. A parse owns its tree, and making these nodes is rare, so a mutex per element is not worth its memory. Inside the lock I recheck `FirstChild` and return whether this call made the node; callers probably need a look. `GetText` reads `LeafText` directly and bounds its second pass by the length from the first. Tests should cover many threads calling `get_firstChild` on the same elements, checking that all get the same node and that each element has one child. They should also cover moving a made text node out, which must leave its element empty.